The test for a refused connection to a missing data source passes on almost any message, because it only checks for a 'D' in the error text and a ':' in the state line. It should confirm that the driver manager's actual wording and the record's IM002 state appear in the exception.

Right now the test asserts that SqlState() is "IM002". It then only checks that m_strError contains a 'D' somewhere and that m_strStateNativeOrigin contains a ':'. Both checks are so loose that a garbled message, or one from the wrong diagnostic record, would still pass. That defeats the test's stated aim, which is that the driver's text is raised. I'll check for the phrase "Data source name not found" in the error text and for "IM002" in the state/native/origin string. Both searches go through str().find against std::string::npos instead of the class's own Find, so I get substring search.

Each assertion should stream the string it checks, so a failure shows what actually came back. The match has to be on a phrase rather than the full message, because the driver manager prefixes vary. The phrase itself probably differs between driver managers, and that is worth checking on every parameterised data source kind, Postgres included.